The MXF reader fuzz target still loads the example dictionary alone and reads files without type definitions. Values whose elements carry a type definition are never decoded through that path, so record, list and indirect decoding and weak-reference resolution get no fuzz coverage. The target also still walks the old value shape and no longer fits the reader's output. I want the target to load the example together with its type definitions and pass both to the reader. It should touch every nested value and the new per-item data, so that fuzzing exercises what the reader does for real files.

Today the target builds a Dictionary once, through an XSDDictionaryLoader fed a wide-string copy of PALIMO_EXAMPLE_SCHEMA. It then calls readMXFFile with only that dictionary. Its touch helper reads value.text, value.kind and one level of value.items, because lists used to hold only simple values. The walk also adds up line.target.size() from the strong reference tree. Any exception not derived from BaseException escapes and counts as a finding.

The reader can now take a TypeDictionary and decode values by definition. Its Value has become a variant in data, with alternatives Text, Record, List and Indirect plus a type pointer. Items now also carry weakTargets and notes. Weak references are resolved against the types after all sets are decoded. The fuzz target never passes types, so none of that code runs under fuzzing, and the old field names it reads no longer exist.

For loading I use Palimo::TypeDefinitions::loadDictionary. It fills a Dictionary and a TypeDictionary from one path, and the tool-side loader is switching to it as well, passing documentation and length-description options. Here I pass empty options, since the fuzzer has no use for documentation. I could keep the XSD loader and add types some other way, but this single entry point keeps the fuzzer in step with the tools. It also drops the wide-string conversion and the StringConversion include. Both objects must outlive every run, so I keep them together in one small struct and load them once in a function-local static through a unique_ptr. The reader gets the dictionary by reference and the types by pointer.

The new touch has to visit everything the reader can build, so it recurses. It adds the variant index and, when type is non-null, the size of the type's symbol, because values decoded without a definition probably have no type. For Text it adds the UTF-8 size. For a Record it adds each field's name size and recurses into the field's value. For a List it recurses into each item. For an Indirect it recurses into whatever inner values it holds, which may be none. Recursion depth then follows the nesting the reader allows. I still need to check that the reader bounds that nesting for hostile input, or deep records could exhaust the stack in the target itself. In walk I also count weakTargets and notes so the resolution results are kept live.

The strong reference tree's target no longer has a meaningful size(). It now looks like a fixed-width identifier, so I read its first byte through data(). That is only sound if the target can never be empty, which I should confirm against its type. The include of SchemaLoading replaces the XSD loader header. Other fuzz targets or tools that call readMXFFile or walk Value may need the same update, which is worth a search.

The goal to pin down is unchanged: on any input, reading with types either succeeds or throws only a BaseException, with no crash, leak or sanitizer report. I would build the target and run it over the existing corpus. I would also seed the corpus with files whose sets hold records, indirect values and weak references, so that the typed paths and resolveWeakReferences are reached.